The report layout cannot start a section on a fresh page, and it always prints the "Página n de m" footer. Some documents need each section, such as each slip, on its own page, and some need no page numbering. Both should be settable per document.

Right now Paginar breaks a page before a section only when a kept section (manter) does not fit in the rest of the page. Otherwise, when y is past topo, it adds Espaco and continues on the same page. Pintar always builds the "Página n de m" footer after painting the blocks. I am adding a novaPagina flag to Secao and a numerarPaginas flag to DocumentoRelatorio, which defaults to true. The forced break goes before the spacing step and only fires when y > topo. That way a section already at the top of a page does not leave a blank page behind it, and the spacing check that follows sees y at topo and adds nothing.

I am not reusing manter, because manter only breaks when the section does not fit. With numerarPaginas false, Pintar returns right after the blocks, so the footer is never built. A test should check three things. Consecutive novaPagina sections each land on separate pages. The first section produces no empty leading page. The default still numbers pages.